Caption margins sent by the service are not fully checked. Very large values are converted to an integer before they are range-checked. Values just inside 0 or 0.5 turn into exactly 0 or 0.5 once stored as a float. Any such value should reject the whole set of five.

Today applyServiceCaptionMargins first rejects only non-finite values with std::isfinite. It then runs tenThousandths on each value in turn until one differs from its default, which casts value times 10000 to long long. For 1e15, -1e15 or 1e305 that product does not fit, so the conversion is undefined. The range check (greater than 0, less than 0.5) runs only after that comparison. That check also tests the double, while the margin is kept as a float. So 0.49999999 is stored as 0.5, and 1e-50 probably ends up as 0.

I will add one validMargin check and run it before any comparison. It tests the double range first, then the float it will become. Checking the double first also keeps the float cast itself in range. Moving the check earlier is harmless: values equal to the defaults change nothing anyway, so the early return for unchanged values has nothing to guard. Once the check covers infinities, the cmath include can go. The test puts each bad value (0, 0.5, 0.49999999, -0.1, ±1e15, 1e305, 1e-50, NaN, HUGE_VAL) in one slot and expects the defaults to stay 0.12 and 0.07.